The merchant program's start-up is fragile in three ways. If it is launched with one of its standard descriptors closed, a socket or file it opens later can take that descriptor number, and the log copy meant for standard output ends up written into it. If the reader of standard output goes away, for example a pipe into head or a closed terminal, the program is killed. Now that the window may create a key pair of its own, a failure there would escape as an unhandled exception. The program should survive the first two and exit cleanly, with a message, on the third.

Today main only sets the offscreen platform when there is no display, builds the QApplication, creates TForm1 with a bare new, and wires the signal pipe for SIGINT and SIGTERM. I need to guard three things. First, descriptors 0 to 2: for each one, fcntl with F_GETFD failing with EBADF means it is closed, and opening /dev/null takes the lowest free number, which is exactly that slot. This has to run before Qt or the window opens anything, and it should use only the lowest-numbered open rather than dup2, so the loop fills the slots in order. Second, the log copy writes to descriptor 1, and a write into a dead pipe would raise SIGPIPE. Ignoring SIGPIPE turns that into an EPIPE write error, which the copy can treat as the end of its output. I set this before QApplication exists.

Third, TForm1 now takes a key-pair source, and by default it produces a fresh pair in FormCreate, which can throw. The constructor already tears down its components and rethrows. In main I catch std::exception, print "velkor-merchant:" followed by what() on stderr, and return 1, because a merchant without keys cannot trade. The window pointer starts as nullptr so the rest of main is unchanged. I update the header comment to mention SIGPIPE.

The fixture's tests of the window already inject the built-in pair. The start-up guards in main probably need a process-level test, for example running the program with stdout closed, or piped into a reader that exits early, and checking it does not crash.